The two record benchmarks each carry their own copy of the same timing helpers. One is the server benchmark, which compares the server against the file and SQLite. The other is the file-only records benchmark. Both define the clock alias, the seconds conversion, the median of rounds, and the memo-window add cost. Because the copies are identical, any change to how an add is timed has to be made twice, and the two could quietly drift apart. If that happens, their figures would no longer be comparable. The helpers should live in one place shared by both benchmarks, and the results each benchmark prints should stay the same.

Today the server benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds()` that turns a duration into a double, a `median()` that sorts a copy and takes the element at `size() / 2`, and an `addCost()` that times 20 adds through the memo window. Each add sets the BiaoTi and Beizhu boxes and calls `add()`. It runs 3 rounds and returns the median in milliseconds per add. The records benchmark has the same four definitions, word for word.

I am moving these into a shared header next to `sales_rows.h` under `common/`, in a `bench` namespace. Each benchmark then pulls them in. `Clock`, `median` and `seconds` are used freely in local code such as `refreshTime`, `sqliteTime` and `rawRead`, so I add using-declarations for those three in each file's anonymous namespace. That keeps those bodies unchanged. `addCost` is called only a few times, so I write those calls as `bench::addCost`, which makes it clear the function is shared. Keeping the per-file helpers like `refreshTime` and `runPragma` local is deliberate, because only one benchmark uses each of them. A fuller timing framework is tempting, but nothing needs it.

The shared `addCost` has to keep its behaviour exactly: the same box names, the same texts, 20 adds, 3 rounds, and the median. Otherwise the printed figures for the file, the server, and the synchronous and WAL variants would change meaning. `median` still takes its vector by value and sorts it. With 3 rounds it returns the middle value. The header needs `<chrono>`, `<vector>` and `<algorithm>`, plus the record window header. The benchmarks' own includes can probably stay, but that needs a look. The build setup also needs checking so both benchmark targets can see `common/`. They already include `common/sales_rows.h`, so it probably can.

Separately, running the formatter rewraps a few long lines in the driver, the server copy code, the restore code and the header comment here. These are layout changes only. As a check, both benchmarks should build and print the same columns as before. Their add figures should come out of the same procedure, which is now a single definition.